Locating a row by its DocumentID in a large keyset result probably costs more than it should: a miss or a row far beyond the rows found so far can make the query read range after range of the result before it answers. Locating by id should cost only what finding the row needs. A row already found is answered from memory. A row the result cannot hold is a miss that finds no more rows. A row further on is found by reading only up to it, so the current row and the rows found match what a full search would give.

The record cache finds a keyset result's ids in ranges. ReadMoreIds reads from the point the last range stopped, and the range widths adapt to timing. A Locate on DocumentID for a row not yet found probably just keeps finding more rows until it meets the id or runs out. A miss then reads the whole result, and a hit reads whatever ranges happen to cover it, possibly far past it. For an id lookup the cache can do better, because it knows the id it wants. If the id is among the rows found, I look it up in memory. If not, one look-up of that id under the statement's own condition tells whether the result holds it. If it does, one range that ends exactly at that id (the ReadRange-with-a-high-bound path) brings the rows up to it, so the row becomes the last one found and its RecNo is right.

Several edge cases have to miss without reading anything. One is an id whose row the condition leaves out. Another is an id no row has. The third is a row stored after the query opened: its id lies past the id source's last bound, so it must not count even if the look-up finds it. After a hit the earlier rows and the hit itself must still resolve from memory, and Last and RecordCount must still reach the full result. In statements with another order the row found by Locate must still carry the right RecNo, so the existing ordering test should locate a row deep in the expected order too.

The new test spreads ids to multiples of 1000 and excludes every seventh row with the condition. It checks that the three kinds of miss leave FetchedRecordCount where it was. A hit at 2400 must leave RecNo and FetchedRecordCount both at 2400 minus 2400/7, with the matching name. Locating 1000 and the row just before then work from memory. Last must find kRows*1000, and RecordCount must be kRows minus kRows/7.